Players have no way to browse the sets that others publish on the world table and bring one into the game. We want a window that lists the published sets and lets a player pick one and import it. Like every other window, each of its controls must carry an accessible name, so screen-reader users can use it too.

The accessibility walk test builds one of each window: game, editor, level-over, top-ten, level set dialog, check level, replay, world table, world top ten, and help and about pages. It shows each one and fails if any control has no accessible name. A new window for finding published sets, which the world panel will open and then hand the chosen set to the file opener for import, needs to be in that list. Otherwise nothing checks that its list and buttons are named. I construct it with the test's existing client and an empty address, so it never goes to the network.

Run empty, the window would prove little, because the controls that matter most are the rows of sets. So I fill it with one sample entry through showSets. The entry has a full 64-character identity made of 'a's, the title "Rocks", a level count and a few numbers. That makes the row widgets exist when the walk runs. The window is added last in the initializer list, and the loop reformats because the list is now longer. The language-fit test gets the same window so its captions are checked in every shipped language.